In inch mode, the field's limits do not match the millimetre limits. A 0.01 mm pick shows as 0.001 in instead of its real value. A 10000 mm pick shows as 393.70079 in, which is just over 10000 mm. Inch-mode picks should show their true converted value within the same physical range as mm mode.

Right now the test expects a 0.01 mm pick in inch mode to display 0.001. That is 0.0254 mm, more than twice the pick, so the inch field probably clamps against its own fixed lower bound instead of the mm minimum. At the top end the expected 393.70079 is 10000/25.4 rounded to five decimals. Converted back, it is slightly over 10000 mm, so the inch maximum lets through a value the mm field would reject. I want the inch limits to come from the mm limits of 0.01 and 10000, not from separate inch constants.

With that, 0.01 mm should read 0.00039 and 10000 mm should read 393.70078, kept at or below the mm maximum. Values in between, such as 3150 mm giving 124.01575 and 0.0254 mm giving 0.001, must not change. Out-of-range mm picks like 20000 must still clamp to 10000. The table in NominalFieldValueForPick pins both ends and those mid-range cases. The code that computes the inch limits and rounds them still needs a look so it matches these expectations.